Every `sign`, `verify` and related call on a key goes through the key's private operation factory (`__sign_operation` or `__verify_operation`), looked up by name so that a subclass or an instance attribute can replace it. When nothing replaces it, each call still pays for a full Python-level method call and argument re-parsing just to reach native code the module already owns. Remove that overhead for the common, unreplaced case. Overrides must keep working exactly as before, and so must the result type check. The encrypt/decrypt mixins are being given the same treatment.

Today `prepare_signing` and `make_verify_operation` hand `call_operation_factory` a bare class-mangled name such as `_SignMixin__sign_operation`. The helper looks that name up on the key, calls whatever it finds with the mechanism, its parameter and, unless it is null, the buffer size, and then checks that the result is a `DataSignOperation_Type` or `DataVerifyOperation_Type` instance. In the usual case what it finds is the module's own `sign_operation` or `verify_operation`. Those immediately run `parse_arguments` on the same values the hook already holds, then call `gather_key_operation_parts` and `sign_setup` or `verify_setup`. The cost is a round trip through the method machinery and a second round of argument parsing, on a hot path, to land back in our own code.

The remedy is to split each factory into two layers. The outer layer is the METH_FASTCALL entry point that parses arguments. The inner layer is a body that takes the key, mechanism, mechanism_param and buffer_size as plain objects. I add `sign_operation_body` and `verify_operation_body` with the `OperationFactory` signature and make the existing entry points parse and delegate to them, so the Python-visible behaviour of `__sign_operation` stays the same. The verify body takes an unnamed buffer-size argument it never uses, passes nullptr to `gather_key_operation_parts` as before, and keeps the comment that verification draws its default from `DEFAULT_SIGN_MECHANISMS`.

The hooks then build a `FactoryMethod` from the name, a pointer to the module's own `PyMethodDef`, and the body. That gives `call_operation_factory` enough to tell whether the lookup found our method, and if so to call the body directly with the arguments unchanged. I could have compared against a cached function object or skipped the lookup when the key's type is exactly ours. But identifying our method by its `PyMethodDef` still honours subclasses and instance attributes, which is the whole point of looking the name up on the key. Those replacements must still be found and called as ordinary Python calls. The `instance_dict_entry` helper in the shared header is probably what lets the fast path see an instance-dict entry that shadows the class method; that part of `call_operation_factory` still needs a careful look.

I point at the method by its position, `&sign_mixin_methods[0]` and `&verify_mixin_methods[0]`. That ties correctness to the factory staying first in each table, so I add a comment above the tables saying that the hooks recognise each factory by its place. Reordering the table without noticing would otherwise silently break the fast path or send calls to the wrong body. The crypt mixins get the same split, with `crypt_operation_body` and encrypt/decrypt wrappers, so that all hooks share the one `FactoryMethod` convention.

Edge cases. With nullptr as buffer size, verify must still be called with two arguments in the slow path and must not see a stray null in the fast path. The result check has to run on both paths: our setup functions should return the expected type, but an override may not, and it must still get a TypeError. The mangled names have to match the `PyMethodDef` names exactly, or the identity test never fires and we quietly lose the speed-up without losing correctness.

Tests should cover several cases. Plain `sign`/`verify` must give the same results as before. A subclass overriding `_SignMixin__sign_operation` or `_VerifyMixin__verify_operation` must have its override called, with the expected arguments. An instance attribute of that name must also take effect. An override returning the wrong type must raise TypeError. Calling `key._SignMixin__sign_operation(...)` directly must still parse its three arguments and reject bad ones.